Two X-server test suites, the retirement test and the new-game test, each carry their own copy of the same setup. It skips when Xvfb is missing, copies the "Rikas" save into the program's Data folder, names it in Savetus.dat, opens the game and checks the screen. They also duplicate the Tab-and-Return button press and the "is this window in front" check. The copies are already drifting apart, so one shared setup for "game loaded with the rich save" is wanted that both suites use.

Today XEläke and XUusiTilanne both derive from AlkuKuori and repeat an almost identical SetUp. It returns early with GTEST_SKIP when XvfbPuuttuu is non-empty and copies Rikas.sav and Rikas.fxf from tests/fixtures/saves under TORPI_LAHDEKANSIO. It writes "Rikas\r\n" to Data/Savetus.dat, calls Avaa() and asserts PaljaallaNäytöllä(pohja). Both also define the same Edessä (the named window exists, is the active one and is enabled) and the same Paina, which wraps TabJaReturn with a SCOPED_TRACE and an AikarajaMs() / 10 timeout. The one real difference is that XEläke also copies Topten.dat, Topmilj.dat and Top10v.dat from assets/Alkutila, which the retirement flow probably needs. I'm moving all of this into one fixture, XRikasKuori in xvfb/RikasKuori.h, that both suites inherit from, rather than leaving one suite to include the other's file.

The thing I have to settle is the top-ten lists. Either the shared fixture always copies them, or it needs a hook. I should check that having them present does not change what the new-game test sees. fs::copy_file throws if the target already exists, so no other setup step may put those files in Data first. XEläke keeps only its own Merkki helper. XUusiTilanne becomes an empty class that still mixes in WithParamInterface<Näppäilyt>. The <filesystem>, AlkuKuori.h and Xvfb.h includes go from both files. No new test is needed. What has to hold is that both suites still skip without Xvfb and otherwise reach the same starting screen and pass as before.